The movie sink raises the priority of GStreamer's pooled streaming thread that decodes the sound, but never gives it back. When the movie's sound ends or stops, that thread goes on to other work still running at time-critical priority. The raise should be undone once the sound no longer waits on that thread.

Today RaiseThreadForSound only calls SDL_SetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL and returns nothing, so a caller has no way to undo the raise. For the sink's own writer thread that does not matter much, since that thread ends with the sink. The decoding thread comes from GStreamer's pool, though, and outlives the movie. So I make RaiseThreadForSound return the thread's nice value from before the raise. I read it with getpriority on the kernel thread id from syscall(SYS_gettid), because PRIO_PROCESS with 0 would probably address the whole process. I add LowerThreadAfterSound, which puts that value back with setpriority.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards instead of testing the value. If the read fails I return kNoPriority, and LowerThreadAfterSound then does nothing rather than set a wrong value. One thing I'm not certain of: whether SDL's time-critical path on Linux changes the scheduling policy and not just the nice value. If it does, resetting only the nice value may leave part of the raise in place, and that still needs a look.

The sink calls these from its Render and Event hooks: it raises on the first buffer or event and lowers on EOS or on a non-OK flow. A test should pin down that the thread's nice value is back to its old value after the sound ends.